The AVX-512 kernel can only search UTF-16 text for carriage return and line feed. Callers that need to find the first of some other pair of code units have no fast path. The search should take the two units to look for, and it must give the same results on every kernel level.

Right now the avx512 BreakFree loads 16 units at a time. It compares each lane against splatted 0x0D and 0x0A and returns the index of the first match, or n if there is none. The targets are fixed constants, so the search serves line breaks and nothing else. The portable, SSE2 and AVX2 versions are becoming UnitsBefore(src, n, a, b), and this kernel has to match their signature and the declaration in its header, or dispatch breaks.

Making the search generic costs nothing. The two constants are already broadcast into registers, so I splat a and b instead. They are uint16_t and need a static_cast to short for _mm256_set1_epi16, as the other kernels do. The scalar tail must compare against a and b as well; I still need to check that it does. Callers of BreakFree probably need to pass 0x0D and 0x0A now. Tests should cover units of 0x8000 and above, to catch sign problems, and a equal to b. They should also cover matches in the tail and right at the 16-unit boundary, and check that every kernel gives the same answer.